The DMR scenario generator still throws "not available yet" because it has no yield-curve database grid. Now that generation is being implemented, its tests need a simple, deterministic grid: a small one with chosen bounds and steps, where every node's curve comes from a known function of the state. That way the scenario output can be checked without loading a real database.

DMR_ShortRate_IntGenerator::GenerateScenarios is getting a real body that reads curves from a StateVariableFitterClass grid. The test support file can already build reseeded normal draws, but it has nothing that builds such a grid. I want a helper, GridOfCurves, that takes the min, max and step of the three state variables and a callback that fills ten spot rates for a given state. It builds a three-dimensional fitter and walks every node in count[0] by count[1] by count[2] order, using NodeValue for each coordinate. At each node it makes a YieldCurveClass from the callback's rates and adds it under KeyOf of that state. A std::function callback lets each test choose a flat, sloped or state-dependent curve without repeating the loops.

In the header I forward-declare StateVariableFitterClass and add the functional and memory includes. The full fitter header goes only into the .cpp, so tests that don't need grids avoid the extra dependency. I still need to confirm that KeyOf gives the same key for a node value that the generator's own lookup produces, or the lookups will miss. A test should pin down that every node holds exactly the curve the callback produced for its state.